When the multi-agent map fit runs over a slice range where no slice yields a contour, it finishes silently and reports success. The user sees nothing added and gets no explanation. The fit should instead say that no contour was found and report failure.

In MapFitMultiAgent, once VA_FreeMorphContours-style contours come back non-null, the loop walks each slice from z0 to z1. It skips a slice when its contour pointer is null or its count is below one, and otherwise builds an object and adds it to the document. After the loop it frees the contours, redraws, and returns true whatever happened. So when every slice is skipped, the caller gets success and the user gets an unchanged drawing with no hint why. The null-contours case already returns false, but the all-empty case slips through.

I'll count the objects actually passed to AddObject inside the loop. After freeing and redrawing, if the count is zero, I'll show a message through twk::doc::message using the existing fn and return false. I count real additions rather than testing the counts array, because that matches what the user sees. A test should cover a range with no contours, which should get the message and false, and a range with one contour, which should get true.